The dial-up progress tracker is coupled to the view. To update the status form it has to be constructed with a view object alongside the watch and the status form. This makes it harder to build and test in isolation. RAS status texts also live under dialup when they belong with the platform RAS layer. The tracker should need only the watch and the status form.

In this test file, TDialProgress is built from w.watch, w.view and a TfStato. The stateTexts test then calls beginAttempt and checks that the sb1Panel0 label shows TfStato::StatoText. The view argument looks unneeded for what the tracker actually does, which is updating the status form. It probably only forces every caller to set up a view. I am dropping it so the constructor takes just the watch and the status form. The alternative of keeping the parameter and ignoring it leaves a misleading dependency behind. The TDialProgress header and source have to change to match, and any other call sites need checking too.

RasTexts is moving from dialup to platform/ras, so this test's include moves with it. Other files that include the old path probably need the same update. The test should keep confirming that beginAttempt sets the first status panel text on the form with no view present.